DelayLine still carries a scaled block form of processBlock, one that multiplies each delayed sample by a gain. The gate's vectorised loop now does this itself, so the scaled form is dead weight. It should go. Its test should instead check the loop's own per-vector delay-and-gain step against a plain delay followed by the multiplication.

DelayLine has two processBlock overloads. One is the plain delay. The other takes a gains array. When there is no delay or no ring for the channel, it only multiplies the samples by the gains. Otherwise it walks the ring in runs up to its end, writes gains times the delayed sample out, stores the input in the ring, and wraps the position at `length`. The gate no longer calls it: delayAndApply in the loop code does the same per vector through a LookaheadRing. The ringOf accessor is documented for loops that delay samples themselves, so the overload is only a second copy of the same logic that can drift. I remove it and keep the plain form and the ring accessors.

The existing test exercised this overload, so I rewrite it to drive delayAndApply with ScalarLanes and RegisterLanes. Block sizes become multiples of the lane width, and the total becomes 480. The test also has to cover a vector that wraps round the ring's end, and the length 0 case (null ring). After the last block, setPosition hands the position back to the line. Then the output, the rings and the positions must match the plain delay followed by the gains. For the test to reach LookaheadRing, the struct moves into the header that defines GateAudio.